Addresses get read in several places: the --bridge option, the credentials file, bridge searches, redirect targets and the portal variable. Each of these has its own parser, such as parse_bridge_address, parse_url and parse_named_url, and each returns its own result shape. On top of that, building a client means passing the scheme, host and port as loose arguments, and Hue keeps its own Method type. All of this makes it easy for the readers to drift apart on things like IPv6 brackets, default ports or bare addresses. I want one endpoint reader that each source configures with the forms it accepts, and one endpoint type passed around whole. The Hue tests should exercise that shared reader rather than private helpers.

Today this test file checks bridge addresses through parse_bridge_address. That function returns something with an ip and a port, and the test compares whole results for equality after a round trip through address_text. The client tests call lights().send(Method::Get) using the Method enum from the Hue namespace. They build clients by handing resource_endpoint a scheme, a host string and a port one by one. The other files are moving to a single reader, Http::read_endpoint, which takes a forms descriptor: kBridgeAddress, kNumericUrl or kWebUrl. They also move to one Http::Endpoint carried whole, and to Http::Method. This file has to follow that move, or it stops compiling once the old helpers are gone.

I keep one reader and pass forms to it rather than keeping thin wrappers like parse_bridge_address. The point of the whole effort is that every source goes through the same code and differs only in what it allows. A wrapper per source would bring back the names that hide that sameness. resource_endpoint now takes a peer Endpoint and resets its target to "/" before joining the path. That means Client::with_path and the command code can pass m_base or bridge.endpoint() straight through, without taking it apart first.

The round-trip check is the delicate part. An Endpoint also carries a target and a by_name flag, so comparing the whole value with operator== may be stricter than I want, or may not be defined at all. What I care about is that re-reading address_text(host, port) gives the same peer. So the test should use same_peer, and should first assert that the second read succeeded, so it never dereferences an empty optional. The test should also pin the scheme. In the credentials-file and search forms, a bare bridge address is plain HTTP, and kBridgeAddress is meant to read that way, so I assert Http::Scheme::Http. The field is now called host rather than ip, which matters for IPv6 forms in the cases table. I should check that address_text brackets them so that re-reading still works.

Outside this file, the schedule tests and the command code also call resource_endpoint, and need the Endpoint form there too. The remembered_bridge path in the command code now goes through the same reader. The Http tests gain a table covering the source-specific forms, including https_first for --bridge.

For this file, the tests should pin down three things. Every numeric case reads to the expected host and port over plain HTTP. The rejected cases stay rejected. The text rebuilt from a read address reads back to the same peer. The send and refused-connection tests only change spelling, and should keep their existing expectations: the method, path and body lines, the time bound with no delayed acknowledgement, and the Http::Failure on a refused port.